The PoE check keeps its result current while properties are edited, but any change to the drawing's shape throws all of that away. Drawing or deleting a camera or cable, adding or removing a point, switching mains or a recorder, or bringing an element to the front rebuilds and re-solves the whole network. On large drawings that is slow. A shape change should touch only the part of the network that actually changed. Afterwards every remark, figure and the recorder storage must still match what a full check of the drawing would give.

Today `collect` builds everything in one pass. It creates the element records, reading each point's mains flag as it goes, then reads each point's uplink, feeder wire and supply, appending to the feeder's `dependants` along the way. It then attaches each camera to the point at the far end of its single cable. Finally it walks every item's wires to emit each cable once, from its start item, with the owner chosen by whether the wire feeds the end element. `indexElements` fills the address hash in one go. None of this can be redone for part of the network, so the only way to follow a shape change is to build a fresh network and solve every group again.

My plan is to split `collect` into reusable steps: `readPoint`, `readCameraWire`, `linkLists`, `cableOwner` and `drawCables`, plus `indexElement` for inserting a single hash slot. `collect` then becomes a sequence of those calls, and a new `reshape` can call the same steps for just the touched records. For that, each `Element` has to remember its item, the item's serial and the run of cables drawn from it (`firstCable`, `drawnCables`), so its cables can be copied over without reading its wires again. Filling `dependants` and `cameras` inside the per-point loop does not work for partial reads. `linkLists` rebuilds both lists from `feeder` and `point` in drawing order, which is the same order the old loops produced and so keeps the summation order of the solution unchanged.

The `match` step pairs the new items with the old elements. It first tries the expected next element, then falls back to the hash. An address alone is not proof of identity, because a deleted item's memory can be reused, so a match also requires the serial to agree. If a kept element shows up before one already passed, the order has changed and `match` returns false, and the caller can fall back to a full build. I keep the hash as it is and only append to it when nothing moved and it is still at least twice the item count. Otherwise I re-index. `indexElements` now numbers items by position. That assumes the items handed in are only points and cameras, since `collect` now treats every non-PD item as a camera. I still need to check that the callers guarantee this.

`reshape` marks neighbours of anything that came or went as touched: the surviving end of a cable whose other end vanished, and everything wired to a new item. Kept records have their `feeder`, `uplink` and `point` remapped through `pointTo`. If a partner has disappeared, the record is reset and read again. Every point whose dependants or cameras may differ is marked dirty: old and new feeders, points of re-read or removed cameras, and feeders of removed points. Old uplinks are reported in `points` because their data load changes. A kept element's cables are copied only if all their ends survive. Ownership is recomputed whenever the end element was re-read, since whether that end is supplied over the wire may have changed.

Groups are formed anew with `formGroups`. A group keeps its `settled` state only if its root maps back to the old group's root and its `fed` list matches entry for entry with nothing dirty. Everything else is listed in `groups` for the tracker to solve again. The per-index `*From` vectors let the check reuse findings for the records that were kept.

The test should run seeded random sequences of shape edits: cameras and cables drawn, removed and moved; points added and removed; mains and recorders toggled; elements reordered. After every step it should compare the tracker's result with a fresh full check, remark by remark and figure by figure, including the recorder storage. Gauge-less cable types should be included so that the order of remarks is checked as well.